When a full datagram queue drops items, the drop count is reported at most once per window. Drops that happen after that report are lost if the queue then stops overflowing. The next push after the window should report them, so no loss goes uncounted.

Right now the unread queue only returns a drop count from push while it is actually dropping. The once-per-window limit holds back drops that happen after a report in the same window. If the overflow then ends, the held-back count never comes out. A later push that has room returns nullopt, so the log understates the loss. The test says so directly: after draining the 4096 newest items, a push at t0 + 1h returns nothing. The fix is for push to check whether there is an unreported count and the window has passed, even when it drops nothing itself, and return that count then.

I also considered flushing the pending count on drain. That ties reporting to the reader rather than the time window, and it breaks the once-per-window rule. The test should show three things. At t0 + 1h the push returns the pending count, which is one here. A second push at t0 + 2h returns nullopt, because the pending count is cleared once reported. Both items stay queued.